Several widget tests make a window active by hand: they call activateWindow on the widget and then wait for it with QTest::qWaitForWindowActive. The same two lines are copied into each test. Tests should instead share one way to activate a shown window and check that it took, so that later fixes to activation only need to be made in one place.

In this CheckBox test, the window is activated before the space-bar check by calling form.window.Widget()->activateWindow() and then asserting on QTest::qWaitForWindowActive. The focus, slider, combo box and page-window tests repeat the same pair. I plan to give the test Driver a static Activate(platform::Window&) that does both steps and returns whether the window became active. Most call sites then become a single ASSERT_TRUE or EXPECT_TRUE. Driver is the natural place for it because it already holds static helpers such as Settle and Until. A per-fixture method would not work, because tests like FocusTarget also activate a second, unrelated Window.

The duplicated KeyLog classes in the focus and combo tests are moving into a shared Recorders header. So I am adding the Recorders.h include here as well, even though this test does not need it yet. Its behaviour should stay as it is: space toggles the focused box, and the test still fails if activation does not happen.